Setup has trouble with an earlier install of the same application in a different folder. Today it installs the new copy beside the old one, and only the new copy stays in the list of programs that can be removed. The old copy is left without a working way to remove it. Setup should notice the earlier install and ask whether to remove it first. Names are also handled too loosely. Item names are only marked safe or unsafe, with no reason given. Shortcut names that Windows would change or read as something else, such as CON, should be skipped.

Right now each InstallEntry carries only a `safe` flag, meaning its name may be written where its kind goes. BuildInstallList sets it from a rule that ordinary items must be relative paths that stay in the install folder, and system items must be bare file names. That flag cannot explain a skip, and it does not give the path the file ends up at. I'm replacing it with a `path` relative to the kind's folder and a `problem` string. A null `problem` means the file goes in. A non-null one is the reason written in the failure line. The checking moves to ItemNameProblem so that item names and shortcut names follow one rule. ParseShortcutLine's contract grows to reject a shortcut file name that Windows would alter or misread. Reserved device names like "CON" and folder parts ending in a dot are the cases the engine tests should feed in.

For the earlier install, the engine needs a Yes/No question, and InstallUi offers AskRetry but no Yes/No question. So I add a pure virtual AskYesNo. The window implements it with a Yes/No message box, and the test UI records the text and returns a settable answer. The question text puts the old folder between a lead sentence and a tail that says what No means: both installs stay, and only the new one can be removed from the list. The earlier removal runs quietly and may wait up to five minutes for a program it starts. Setup's own wait is kEarlierRemovalWaitMs, six minutes, so it does not give up before the removal does.

Every implementer of InstallUi has to add the method. I should probably check whether there is another one besides the window and the test double. Tests should pin down the exact question text, that No leaves the old folder alone, and that a quiet install does not block on the question. How a quiet run decides still needs a look.